The tool-bar icon code reads some theme pictures ahead of time. When a theme has a command's icon at a single large size, a background thread decodes the file while the window is built. The result goes into Qt's global pixmap cache under a name copied by hand from how QPixmap::load names files. That ties us to an undocumented Qt detail, adds thread work during start-up, and can show a picture that no longer matches the file on disk. I want this read-ahead dropped entirely, so Qt loads and scales every theme icon itself. Icons should look the same as before.

Today, when an icon is built for a command, `readBigPictureAhead` asks the icon for its available sizes. It acts only when there is exactly one size, that size is square, and its side is at least `BigPictureSide`, which is 128. It then finds the matching PNG across `QIcon::themeSearchPaths()` with `bigPictureFile`, and gives up if more than one file matches. A task on `QThreadPool::globalInstance()` decodes the file with `QImageReader`. The image goes back to the application thread, which puts it into `QPixmapCache` under a key built by `loadCacheKey`. A `static QSet` keeps each path from being started twice.

The real problem is that key. `loadCacheKey` and `hexBytes` rebuild QPixmap::load's private cache name by hand: a "qt_pixmap" prefix, the absolute path, then the bytes of the modification time in seconds, the file size, and a zero for "not a bitmap", each written as swapped hex nibbles. Nothing in Qt promises that format. If it changes, the read-ahead quietly does nothing, or worse, fills the cache with entries nobody uses. The design also trusts that the file read on the worker is the same one Qt would have read. The existing test `AnIconThemeHasOnlyAsBigPictureIsReadWhileTheWindowIsBuilt` shows the other side of this. It overwrites the middle of the file while keeping its size and modification time, and still expects the old picture to be drawn. The cache entry outlives the file's contents because the key sees only the time and the size.

I could harden the key or check Qt's version, but both keep us copying internals that belong to Qt. I could also decode synchronously and give the icon its own pixmap. That changes what is drawn, and it moves the cost onto the main thread instead of removing the fragile part. Taking the whole mechanism out is the smallest change that leaves drawing entirely to Qt. If the first paint gets slower with such themes, that is Qt's normal cost, and I accept it over relying on a private detail.

In the icon source file I remove `BigPictureSide`, `bigPictureFile`, `hexBytes`, `loadCacheKey` and `readBigPictureAhead`. I also remove the includes they alone needed: QDateTime, QDir, QImageReader, QPixmapCache, QSet and QThreadPool. QFileInfo stays, since other code there probably still uses it. The call site of `readBigPictureAhead` still needs a look so that it goes too. I should also check that nothing else relied on the worker posting to `QCoreApplication::instance()`.

In the tests I remove the big-picture test together with the includes only it used: QDateTime, QDir, QFile, QFileInfo, QImage, QTemporaryDir and QThreadPool. Its claim that a spoilt file still draws the old picture no longer holds and should not be kept. What still has to be pinned down is covered by `EveryToolBarCommandHasAnIcon`: every tool-bar command still has an icon, and more than ten buttons are counted. Both files must still build cleanly once those includes are gone.